The cipher tests only ever exercise one block engine: whichever one key setup happens to pick. Now that a processor may offer more than one engine, every block-level and byte-interface test should run once per engine available on the machine, with the portable engine first. Each run needs a readable test name, and a check that it really used the intended engine.

The test utility header offers byte helpers but knows nothing about engines. The cipher and stream suites build a CRijndael, call gkey or EncryptPrepareKey, and get whatever engine the selection logic returns. That selection is being turned into a real choice among engines, so an accelerated path could go untested, or hide a fault that the portable one does not have. The in-place CBC decrypt case is an example: out may alias in. I want shared helpers so each suite can parametrize over engines without copying code. One helper lists the engine names for a block size from availableEngines(nb). Another turns hyphens into underscores, because GoogleTest rejects them in test names. The third is an RAII guard that calls forceEngine for the lifetime of a scope and clears it with nullptr on destruction.

The guard throws if the requested engine does not exist, so a typo fails loudly instead of silently testing the default engine. Copying is deleted so the forced state is cleared exactly once. Forcing affects only keys set up while the guard lives, which lets the stream fixture build its reference object on "portable" before forcing the engine under test. The header now includes block_engine.h. Tests should assert engineName() matches the parameter.